The PNG and TIFF writers each contain the same code to get a picture's rows and, when the picture has an alpha channel, its alpha rows. That logic should exist in one place, so writers that carry alpha stay in step and new ones need not copy it again.

Right now writePng and writeTiff each build a PictureRows over the image. Then they check image.alphaChannel(). If it is non-null, they build a second PictureRows over it and pass its address on. Otherwise they pass nullptr. The only difference between the two is which row writer they call. The alpha PictureRows has to live only inside that branch, and it has to outlive the call. That is why a plain helper returning a pointer to it doesn't fit.

So I'll add a small template in the shared codec header. It takes the image and a callable, and it invokes the callable with the row source and either the alpha source or a null RowSource*. The callable form keeps both objects on the helper's stack for the length of the write. I cast the null so the lambda always receives the same pointer type. Both writers then become a one-line lambda. Behaviour should be unchanged, so the existing PNG and TIFF round-trip tests, with and without alpha, are what should pin it down.